The report data source never gets registered on a kiosk terminal. The terminal runs as an unprivileged service user, but registration tries to write the system ODBC file and the system FreeTDS file. Those writes fail, and the failure is silently ignored, so the report tool finds no DSN and nobody knows why. Registration should write into files the terminal itself owns, in its state folder. The FreeTDS copy must keep the system file's global settings. When registration fails, the caller should get a reason that names the file. Registration should also appear as a startup check.

Today WriteReportDsn switches unixODBC to ODBC_SYSTEM_DSN and first makes sure the system odbc.ini exists. That file lives in ODBCSYSINI, or /etc when the variable is unset. The function then writes the DSN keys and the "ODBC Data Sources" index entry and returns a bare bool. WriteFreeTdsServer reads the FreeTDS conf at FreeTdsConfPath(), merges in the server entry and saves it. RegisterReportDsn calls both, ignores their results and swallows every exception. Under the service the kiosk user can write neither /etc file, so nothing lands and nothing is reported.

I will move the DSN into a user file. unixODBC writes user DSNs through ODBCINI, and only into a file that already exists. So WriteReportDsn resolves a path: ODBCINI if it is set, otherwise odbc.ini in TerminalStateDir(). It puts that path into ODBCINI, creates the file when it is missing, and writes in ODBC_USER_DSN mode. I also need a small startup helper that points ODBCINI and FREETDSCONF at the state folder when they are empty. Then the driver manager reads the same files the terminal writes, and FreeTdsConfPath probably follows FREETDSCONF. I still need to check where that helper gets called early enough in startup. I considered keeping system mode with a relocated ODBCSYSINI. That would also redirect where the driver registrations in odbcinst.ini are looked up, so the user file is the narrower choice.

A fresh FreeTDS file in the state folder would lose the system's [global] settings. So WriteFreeTdsServer gains a base path. It reads the base text, applies WithFreeTdsServer to it, and compares the result against the current target text, so a second run writes nothing. When the conf in use is the state folder's own freetds.conf, the base is /etc/freetds/freetds.conf. Otherwise the base is the target itself, as before. Reading the text goes through a helper that returns an empty string for a missing file and no value for an unreadable one, so "absent" and "cannot read" stay apart. Rebuilding from the system base each time also means an older server entry in the state copy does not linger.

For reporting, RegisterReportDsn and WriteReportDsn return Status. A missing configuration becomes a failure carrying the config reader's error. The embedded server stays a success that writes nothing. A failed DSN write reports the path and the installer's message. I have to capture that message with SQLInstallerError before resetting the config mode. If no message comes back, I fall back to a fixed text. A FreeTDS failure names the conf path, and an exception becomes a generic failure instead of vanishing. On top of this I add CheckReportDsn. It produces a check item that names the DSN, the odbc.ini path and the FreeTDS path on success, or gives the failure reason. Every caller of the old void RegisterReportDsn needs a look, so the result is used or deliberately dropped.

For edge cases: the ODBCINI file may sit in a folder that cannot be written. Then the create fails and the error is the file's errorString, prefixed by its path. A server name with brackets or an empty server is still refused before any FreeTDS I/O. The password must still never reach either file.

The registration test has to follow. Its odbc.ini expectation moves to the ODBCINI file, and it asserts that the system odbc.ini under ODBCSYSINI is never created. STATE_DIRECTORY joins the variables cleared in teardown. The test should pin down several things: two runs leave one DSN section and one index section and both report ok; no configuration reports a failure; the embedded servers report ok and write nothing; an unwritable target gives a failure that names the file, without throwing.